Under a running JACK server, two behaviours of the MIDI port handling have no tests. First, the editor's own virtual ports should never be offered as a choice for its other ports. If its output could feed its own input, messages would loop for ever. This must hold whatever client name the server gives the editor. Second, a stored output whose device is missing at start-up should keep its name, be saved unchanged, and open by itself once the port appears, with messages then reaching it. Both need tests against a real server so they stay fixed.

The existing suite already runs MidiPorts against a real JACK server through the PeerOnTheServer fixture, which gives me a peer port to connect to. What it does not cover is how port names are matched and remembered. I want a new group of tests, MidiPortsNames, that reuses that fixture. The tests should reach the server named by JACK_DEFAULT_SERVER, or "default" when it is unset, so the suite can run against a private server.

The first risk is feedback. The editor opens virtual ports called "From ZephraEditor" and "To ZephraEditor", and these show up in the server's port list like any other program's ports. If GetMIDIInPortNumber or GetMIDIInBPortNumber accepted the editor's own output, its output would feed its own input for ever. I cannot hard-code the full port name, because the server may not give the client the name it asked for. So the test asks the server itself: it opens a separate client with JackNoStartServer, lists the MIDI ports, and takes the one whose name ends in the right suffix. Matching by suffix against what the server really lists is the point. A check against a name I build myself would pass even when the real name slipped through.

For the own ports I expect -1 from all three lookups. For another program's ports, the "zephra keys" peer and the fixture's peer, I expect an index of 2 or more. That is because each list begins with "off" and then the virtual port, and ProbeMidiIO should show exactly that order in InputNames and OutputNames. I also want to know that forcing the choice fails. ChooseMidiInputB with the own output must return false and leave KeyboardMidiIn null, so nothing is opened behind a refusal.

While the ports are open I can pin one detail of the output gate. A PacedMidiOut closed while detached, then handed back with SetOutputGate to ports whose output is open, should come back open. Otherwise a gate swap would silently mute the output.

The second test covers a device that is not there yet. I give MidiPorts a settings store backed by a map, with outdev set to "zephra later:in" and both inputs "off". Choosing that output must fail, with OutputOpen, ChosenPortsOpen and the gate all reporting closed. State().mOutDev must still hold the name, and UpdateINI must write it back unchanged. Losing the name here would make a user's choice vanish just because a synth was switched on late. Then I open a peer under exactly that name. Calling CheckServer in a WaitFor loop, bounded by kBusyLimit, should eventually open the output. Sending a knob message through the gate until the peer counts something proves the wiring end to end. The received bytes must equal what was sent, and the stored name must be unchanged afterwards.

Both tests end with CloseAll and detaching the gate, so nothing outlives them. Whether the production code already meets all of this, especially the suffix-based exclusion and the reopening on CheckServer, I still need to confirm by running the tests. Any failure points at the MidiPorts code.